The weighted clique driver returns its own result record, which has the same fields and the same OK / TIME_OUT / FAILED status as the record the unweighted driver returns. Because of this, any code that handles both kinds of search (the solver adapters, the benchmark tool, the tests) has to keep two near-identical pieces of logic: reporting a run, judging its status, handing the clique on. The weighted search should return the same run record the unweighted one does. That way a single piece of shared code can handle a finished run of either kind, and the two cannot drift apart.

Right now this header declares its own `weighted_run_t` with a status enum, the clique in the caller's numbering, the weight, the step count and the search seconds. Both `drive_weighted_search` and the `drive_detail::drive_weighted` template it dispatches to return it. The unweighted driver already returns a `search_run_t` with the same status values, and the benchmark tool branches on exactly those three statuses. So the weighted record is probably a near-duplicate. I still need to check that `search_run_t` has a `weight` field, or some equivalent that the weighted fill-in can write `result.best` to, before I lean on it.

I'll delete the private struct, include the header that defines `search_run_t`, and use that type everywhere here. Status then comes from `search_run_t::TIME_OUT` or `search_run_t::OK`. Aliasing `weighted_run_t` to the shared type is the other option the code suggests. I'm against it because it keeps two names for one thing, and the point is that shared code (a `deliver` step in the solver, a `status_of` helper in the benchmark tool) can take one concrete type. Templating those helpers on the run type would also work, but it only postpones the drift. Here the change is mostly the signatures and the fill-in. Search, decoding and failure handling stay as they are, so a FAILED run still leaves the clique empty and writes the level-0 lines.

The subtle part is field meaning. `weight` holds the weighted search's best value. If the unweighted driver leaves it unused, that's fine, but the shared record's comments should say what each field means for each kind of search. The doc comment on `drive_weighted_search` should keep its promise that nothing ends the process.

Outside this header, the weighted tests need to spell `search_run_t` in their assertions. The benchmark tool's weighted path can use the same status helper as the unweighted one. The solver adapters can then share their ending, meaning the verbose report, the statistics line and the callback. The existing tests already cover what matters: an exact optimum with status OK, FAILED on refused settings without exiting, TIME_OUT with a zero time limit while still returning a clique, and callbacks that report cliques in the caller's numbering. They should pass unchanged apart from the type name.